Ripped MP3 and Ogg files carry the release's MusicBrainz album and disc ids but nothing about the individual track. Taggers and players that match by recording or release-track id cannot identify them. Each file should also carry the recording id and release-track id, including the MusicBrainz UFID frame that MP3 tools expect.

Right now FrameData writes every frame the same way. It puts out an encoding byte, then, for TXXX, the description and its terminator, then the text as Latin-1 or UTF-16 depending on whether everything fits. That is correct for text frames, but UFID has a different layout. It holds an owner string in Latin-1, a terminator, and then the identifier as raw bytes, with no encoding byte at all. Mp3TagOf is going to list a UFID entry alongside the new TXXX entries, with the owner in the description field and the recording id as its text. So FrameData needs a short early branch for "UFID" that builds the owner through Latin1 of its code points, then a NUL, then the text unchanged.

The other approach would be a separate frame type. That seems unnecessary when Id3TextFrame already carries an id, a description and a text. The Vorbis side only needs two new field names. The rip test should check the two TXXX frames, the UFID string, and the Ogg comments.